On the 32-bit device, the updater misses files whose timestamps fall after 2038-01-19. USB sticks can carry dates up to 2107, and a device clock can be wrong. When a code.bin on the first search path, or an installed boot image such as /dev/boot.bin, is dated after 2038, stat fails outright. The updater then treats the file as absent and takes a package from a later path, or leaves the boot image alone. Files dated 2040 must be found and updated like any other file.

The platform layer uses the 64-bit file calls so that large files and large inode numbers work on the 32-bit device. Its stat records still hold whatever time_t the build provides, though. The existing header comments say the device's time_t is 32-bit, that narrowing keeps the low word, and that utime only passes the low 32 bits to the system. A stat of a file dated past 2038-01-19 fails on the device with 32-bit time records. Every lookup built on stat then reports the file as missing. That failure is the whole bug, and kivo_time_t is already signed 64-bit.

Clamping or masking the time after a successful stat would not help, because the stat call itself fails. The fix is to build every target with a 64-bit time_t and off_t. I'll put static_asserts next to the 64-bit calls checking time_t, off_t and stat64's st_mtime. That way a build without _TIME_BITS=64 or _FILE_OFFSET_BITS=64 stops at compile time instead of misbehaving on the device. The header comments about the device's 32-bit time_t then become wrong, so I'll rewrite them. utime now hands the system the whole value, and a kernel without the 64-bit calls refuses times that do not fit in 32 bits. The build flags for each target still need a look.

The test should set both the first-path code.bin and /dev/boot.bin to a 2040 timestamp, using a raw helper that bypasses the code under test. A valid package should also sit on the second path. The test then checks four things: the first report names /media/usb/code.bin, "start update boot.bin" is printed, /dev/boot.bin holds the new image, and the second path's uImage stays "old". That shows the 2040 file was found rather than skipped as missing.